The AE host's loader can only open a plug-in given as a path to a loadable binary. On macOS the built plug-in is a bundle folder (Kalvotype.plugin). Passing that folder makes loading fail, because dlopen cannot open a directory. The host should accept either a plain binary or a bundle folder and load the right binary in both cases. It should also expose the build tree's macOS bundle location so tests can load the real Mac product.

Today Host::Load hands its path straight to dlopen with RTLD_NOW | RTLD_LOCAL. After that it looks up the data-entry and effect-main symbols. A macOS .plugin is a directory, and the executable sits at Contents/MacOS/<Name>, so handing the bundle folder to dlopen fails. I could make callers pass the inner binary. But the plug-in is naturally named by its folder, and the declaration comment should be able to say that a bundle folder loads its binary. So I'll do the mapping in one static helper, ModuleBinaryPath, which Load calls first.

The helper stats the path. If stat fails or the path is not a directory, it returns the path unchanged, so plain .so/.dylib paths and missing files behave as before, and dlopen reports the error. For a directory, I strip trailing slashes to get the last component, then drop the text from its last dot onward, so "Kalvotype.plugin" becomes "Kalvotype". I append "Contents/MacOS/" and the name to the folder, adding a slash only when one isn't already there.

The missing-entry-points message should name the binary actually opened, not the folder, so it is useful. I also add MacPluginPath, returning KALV_AE_MAC_PLUGIN_PATH, next to DefaultPluginPath. That macro probably needs defining in the build, which still needs a look. Tests should pin down that a plain file path passes through unchanged, and that both "X.plugin" and "X.plugin/" map to X.plugin/Contents/MacOS/X.